Saving a file through WriteFileAtomically can report success even when the data was truncated, for example on a full disk or when a size limit is hit. It should fail when not every byte lands, and give a clear message saying how much was written.

Right now WriteFileAtomically opens a QSaveFile for WriteOnly, calls write() with the whole buffer, and treats a returned count equal to the size plus a successful commit() as success. Because the device is buffered, write() only fills Qt's internal buffer and returns the full size. The real flush happens inside commit(), and a short write at that point can slip through, so commit() renames a truncated file into place. I'll open with QIODevice::Unbuffered so write() goes straight to the OS and its return value shows a short write. I'll add a comment explaining this, since the flag looks optional without it.

When write() returns a non-negative count below the size, errorString() may be empty or vague. In that case I'll say "Only %1 of %2 bytes could be written." A negative result or a commit() failure still uses errorString(). cancelWriting() stays on the failure path. A test should pin down that a write which cannot complete returns false, leaves the target unchanged, and reports the byte counts.